The field drawing code spells out the cell geometry as bare numbers: 4.0 * column - 6, 4.0 * row, the centre column as (kGridX + 1) / 2. The rest of the program repeats the same literals, for example the benchmarks index grid[3][76][1], and the engine writes 0.5 * i for bin energies. When the cell size or centre is stated again in each place, the copies can drift apart, and the comments describing the frame go stale. I want the field image, the profiles and the point-to-cell lookup to take the layout from one shared definition, with no change to the picture that is drawn.

At present DrawFieldImage computes each cell's box inline. Column i runs from 4i − 6 to 4i − 2 and row j's outer edge sits at 4j, drawn twice, mirrored across the X axis. DrawProfileCurve places column i at 4i − 4. AcrossProfile defines its own local kCentre as (kGridX + 1) / 2. FieldColumnAt and FieldRowAt live here too and invert the same 4-unit arithmetic, with 2 as a half-cell offset. The header comment also restates "a cell 4 x 4 units, column 76 at x = 300." That makes four or five independent copies of one geometry.

I am moving the geometry into the shared bins header, which probably already holds the bin and grid constants. That header takes a cell size, kUnitsPerCell, plus helpers FieldColumnCentreX and FieldRowOuterY, and the centre column kCentreColumn. FieldColumnAt and FieldRowAt move there as well, so the drawing and the hit test come from one source. I prefer this to keeping local constants in this file, because the benchmarks and the engine need the same values, and a file-local constant would only create one more copy. Here I rewrite each box as centre ± half a cell, and inner as outer minus one cell. This must reproduce the old edges exactly, assuming the centre is 4(i − 1) and the outer edge is 4j. The yellow beam-centre box at 298..302 stays as it is. The header comment now points to bins.h and no longer restates the numbers, and the old declarations come out of it.

A test should check that for every column and row the new box edges equal the old formulas, and that FieldColumnAt and FieldRowAt still clamp to 1..kGridX and 1..kGridY. It should check that the boundary points map to the same cell as before (the right edge belongs to column i + 1). It should also check that kCentreColumn equals 76, so AcrossProfile reads the same cells.